Several windows each carry their own code for choosing where they appear the first time they open. The statistics window (TForm8), the splash window (TForm2) and the character window (TForm5) each keep a "placed" flag and centre themselves on the primary screen, on the virtual desktop, or over the main window. Each also builds paths to the bundled pictures by hand. Every copy differs a little, so they are hard to keep consistent. I want first-show placement and picture loading to behave the same way everywhere, without each window repeating the logic.

Right now TForm8::showEvent checks placed_. On the first show it moves the window so it is centred on the primary screen's availableGeometry, then sets the flag. After that it calls QWidget::showEvent and, only once, refreshCounts through guarded. The window pulls its three pictures straight from paths under ":/pictures/": the tile used by TilePanel, stats_top.jpg and stats_bottom.jpg. TForm2::showNow and TForm5::showEvent contain their own versions of the same placement pattern. TForm2 centres on the virtual desktop. TForm5 centres over TForm7, or on the screen if TForm7 is not there. The cause is duplication. Every window owns a flag and a move calculation, and every window knows where the resource folder is.

I am putting this into the shared window-look helpers. A picture(file) function will hide the ":/pictures/" prefix and return a QImage, and call sites will wrap it in QPixmap::fromImage where a pixmap is needed. For placement, I could add a plain centring helper and keep the placed_ flags in each window. But the flag-and-showEvent boilerplate is exactly what repeats. So placeWhenFirstShown(window, where) installs a small event filter. The filter reacts to the first QEvent::Show, places the window before the window itself handles the event, removes itself, and deletes itself later. TForm8 asks for FirstPlace::OnScreen, which keeps its current primary-screen, available-area centring. TForm2 asks for OnDesktop and TForm5 for OverMainWindow. With that in place, TForm8's showEvent only has to call the base class and run the one-time count refresh. The QScreen and QGuiApplication includes go away, and placed_ probably should come out of the header.

Some edge cases. The filter returns false, so the show event still reaches the window and counted_ still triggers refreshCounts on the first show. Because placement happens in the filter, before showEvent runs, the timing is close to the old code. centreOn skips the move when the area is empty. The old code only guarded against a null screen. If primaryScreen is null, centreOnScreen does nothing, which matches the old behaviour. The filter is parented to the window, so if the window is destroyed before it is ever shown, the filter goes with it.

Tests should check three things. First, TForm8 lands centred on the primary screen's available geometry on its first show. Second, after the user moves it, hiding and showing it again does not re-centre it. Third, the counts refresh exactly once. It is also worth confirming that the three stats pictures still load as non-null pixmaps through the new helper.